The Cabinets tab has no way to set the turn given to cabinets placed with the mouse. The placement code already keeps a Z and Y rotation and an "Incremental" mode, but no control in the window sets them. The Cabinets tab should get an "Insert Offset" group in its own side column. It needs a "Cabinet Rotation. Z axis" box, a "Cabinet Rotation. Y axis" box, and "Absolute" (the default) and "Incremental" choices, each with a tooltip. "Incremental" turns each new cabinet one step further. Going back to "Absolute" makes every insertion take the plain offset again, with the count starting over.

Today the placement tools keep four loose public fields: RotZNB, RotYNB, Incremental and IncrementalCount. IncrementalCount starts at 0 and goes up by one for every cabinet or ornament placed. Turn() builds the panel turn from the two angles and that count. As far as I can tell, nothing in the window writes these fields; the unit test for the tools sets them by hand. The content pages also only get a side column when they are the zones page, so the Cabinets tab has nowhere to put such a group.

The counting is also not what the panel should mean. The count starts at 0, and choosing "Absolute" has no place to reset it. The wanted rule is simpler. The tag of "Incremental" starts at one. It goes up once per object placed only while "Incremental" is checked. Checking "Absolute" sets it back to one. I'll gather the two angles, the mode and the tag into one small struct that the panel's controls write. It gets a SetIncremental that resets the tag when the mode is turned off, a Placed that advances it, and a Turn. TPlacementTools then holds one such value, and its own Turn() defers to it. Keeping the reset inside the setter means no caller can switch to "Absolute" and forget the reset.

For the side column, I'll pass the content-page builder a name and a width along with the zones flag. The Zones page keeps "ZonesLeftLayout" at its old width. The Cabinets page gets "CabinetsSideLayout", and the group lives in it as "DuplicateOffsetGroupBox" with the spin boxes and radio buttons named as the fields are. The tools' unit test has to move to the struct. It needs to show two clicks under "Absolute" giving the same turn, the tag counting 2→3→4 across cabinets and ornaments, and SetIncremental(false) putting it back to 1. A builder that makes nothing must leave the tag at 1.

Several details need care. The signs and axes are easy to get wrong: a RotZNB of 10 lands in the cabinet's RotationAngle().Y as −10. Under "Incremental", the first placement uses tag 1, so it gets one step and not zero. Switching modes mid-session must restart the count, not carry it on. The spin box has to be visible and focused before typed keys reach it, so the window test waits for that.

In this window test file, several tests repeat the same setup: show the Cabinets tab, make the window active, wait for it, and switch to the top view. I'll pull that into a ShowCabinetsInTopView helper and use it in the existing row test and the new one. Because it is a void helper, it uses EXPECT for the activation wait; ASSERT there would only return from the helper and not stop the test.

The new test should pin the group's title and its two tooltips, the radio texts and tooltips, and "Absolute" as the default. It then types 10 into the Z box, confirms with Return, and clicks "Incremental". After picking the demo model from the family menu, it places three cabinets and expects turns of −10, −20 and −30. It then clicks "Absolute", places two more, and expects −10 for both, with five cabinets in the project. That checks the wiring from controls to tools, the counting, and the reset all through the real window. The header comment of the file should also say that the Insert Offset group turns the cabinets placed with the mouse.